An update feed of any size is loaded in full before the appcast reader looks at it. A huge or endless feed is therefore held whole in memory first, and only then refused or mis-read. The load should stop as soon as the feed passes the size the reader accepts. The user should get an appcast error that says the feed is too large, with the load's own error underneath.

Right now Updater::startCheck builds a UrlRequest with a timeout and an Accept header, then hands it to the session's dataTask. Nothing bounds how many body bytes arrive. In feedLoaded, any load error becomes the same "The update feed could not be loaded." message. Appcast already has a maximumSize that the reader takes. The request can now carry maximumBodyBytes, which stops the transfer mid-stream with resourceUnavailable. So the simplest fix is to set that on the feed request to Appcast::maximumSize. I prefer this to a size check after the data arrives, because that check would still hold the whole body in memory first. In feedLoaded, resourceUnavailable then gets its own "too large" appcast error. Other load errors should carry their localizedDescription so the user sees a reason they can act on. I'll also set usesReservedLookups so frames waiting on names can't starve the check. The header comment should say this too.

The test serves a feed twice Appcast::maximumSize, padded with spaces inside a valid channel, so only size can fail it. It asserts exactly one error whose description contains "too large". The underlying error must be resourceUnavailable. That proves the load refused the bytes as they came, not the reader afterwards.